Searching the stored newspapers for a word finds matching articles, but opening a result just opens the issue at its start. The reader should land directly on the matching article, with the found word selected, so a blind user does not have to hunt for it again.

Today IssueOpening::start takes only the archive path. It extracts in a worker, shows the progress window if that takes more than kQuietMs, and in conclude sets up the reader and its title, then stops. Nothing can tell it where to go afterwards. The new search results form has the section's index file, the article code, and the match offset and length for every hit, so it needs a way to pass these along. I am adding an optional target argument, defaulting to none, so the library's existing callers stay unchanged. The opening stores the target and acts on it only once conclude has the reader ready. It cannot act any earlier, because the extraction is asynchronous.

To reach the target I want to do what the user would do by hand. I go through the reader's section list and match by index file. I open that section, find the contents entry whose first three characters are the code, set the selection for the opening, and open the article. If no section matches, the reader simply stays where conclude left it; if the article is not listed, it is left on the section it opened. A test should check that the right article opens with the stretch selected, and that opening with no target behaves as it does now.